When a receiver hands its blocks over in small pieces with pauses and sends one stray byte behind some block, every block after it is shifted. A CLI read can then save a shifted image as if it were good, and an upgrade with a backup can go ahead on top of that bad backup. Wanted: such a read ends with the program's "receive data error！" message and a receiver exit code, the receiver still gets CMD_READ_DONE, no file is written, and no upgrade is started. A clean trickled read must still save the correct image.

The CLI tests so far only cover reads where the blocks arrive whole. A stray byte pushes everything after it out of position, so the CLI has to recognise that the data no longer lines up and fail before anything reaches disk. A stray byte behind the last block shifts nothing: it shows up only as data arriving after the final block. The TickUntil helper now waits, after the last block, for the tick that finds the line quiet and ends the read. That suggests the read stays open until the line goes quiet, and that this quiet check is where a trailing stray byte is caught. I want the CLI tests to pin down the outcome end to end, not that mechanism.

I write one table test with rows for no stray byte and for a stray byte behind block 0, 128 and 255, each under SCOPED_TRACE. In every row the emulator must report "read-complete blocks=256", so the receiver finishes its side in all cases. The clean row must exit with EXIT_OK and leave a file equal to WithSignature(receiver). The bad rows must exit with EXIT_RECEIVER, have "receive data error！" in stderr, and leave no file. The emulator needs a trickle mode (pieces of 1 to 8 bytes with pauses) and a strayAfterBlock setting. If EmulatorOptions does not have these yet, they need adding; that still needs a look.

A second test covers the upgrade with --backup and a stray byte behind block 100. I expect EXIT_RECEIVER, the same message, no old.bin, and no F_UPGRADE frame at the receiver. The existing check that no upgrade starts unless the backup was written already covers the general rule; this test adds the case where the backup read itself was bad. Because ReadToFile now opens the destination before reading, I also check that a failed read leaves no file behind at the destination.